Module definitions are usually written on Windows, where file names ignore letter case. When the compiler runs on a case-sensitive file system, a picture written as "Unit.Gif" or "PICS\unit.gif" is reported missing even though the file is there under another case. Each name should resolve to the one file it means whatever the case. When it could mean more than one file or folder, the compiler should refuse it with a clear reason rather than pick one silently. Lookups must stay fast for definitions with tens of thousands of tokens.

Today CSourcePath::Check validates the written name first: it must be non-empty, free of control characters, representable in the code page, no longer than 255 bytes once converted to ANSI, and not "module.def". It then joins the relative path onto folder_ and asks the file system whether that exact path is a non-empty regular file. Only after that does it canonicalise the path and make sure it stays inside realFolder_. The exact join is the cause of the failure. On a case-sensitive file system, any difference in case between the definition and the disk makes the file look missing.

I plan to hand that lookup to a resolver, CPathResolver, built on the real folder. It walks each component of the relative path and matches it against directory entries without regard to case. It returns Found, Missing or Ambiguous. I could retry a few case variants of the exact path, but that cannot tell when two entries differ only in case. It also costs a probe per variant. The benchmark of 4000 against 32000 tokens, with three names per member and drag pictures shared under names that differ in case and separator, needs lookups that do not rescan a folder for every name. So the resolver probably caches directory listings. That is why Check stops being const: it now updates state held in resolver_.

Because resolution now happens against realFolder_, the constructor no longer needs to keep folder_. It takes the folder by const reference and builds realFolder_ through a small RealPath helper. The helper keeps the old rule: use canonical when that works, otherwise an absolute, lexically normal path. resolver_ is then built from realFolder_, so the member order in the header has to put realFolder_ first.

Ordering matters for the edge cases. The hidden-file and empty-name test uses the written file name and needs no disk access, so it runs before resolution. Once the resolver finds a path, the regular-file and non-zero-size checks still apply, so a folder or an empty file still counts as missing. The canonical check and IsInside still run afterwards, so a symbolic link pointing outside still yields Outside. Ambiguity can arise at any level. Two files "unit.gif" and "UNIT.gif" are ambiguous, and so are two folders "Pics" and "pics" even when the file inside each is identical.

I also want the member-name limit and the reserved name to come from the same place the packed-module reader uses. So kMaxNameLength and kDefinitionMember in PackedModuleLayout replace the local 255 and the literal. The compiler also relies on that header for its directory-size bound. The Verdict enum needs an Ambiguous value, and Reason maps it to "File name matches more than one file." Callers that hold a const CSourcePath need a look, since Check is now non-const.

Tests should cover a name matching two files that differ only in case, and a folder part matching two folders. Both should report the new reason under BuildFileList with the field named, for example "drag_image in T1". A unique match in a different case, and with backslash separators, should pack normally. The benchmark should keep the large-to-small time ratio within 10 for eight times the tokens.